In the files list, a file that fails is hard to spot today. Its status may name the failure, but its row looks like any other. This holds both for a file whose analysis fails (truncated, empty, not a raw file) and for one whose conversion fails (bad output folder, cannot write). Such rows should be red in both the light and the dark appearance, keeping the alternating shading. A failed analysis should show its reason as "Error (reason)". Conversion failures should clear when a new batch starts, while analysis errors stay.

Today the files model colours good Dual Pixel rows green, with a darker variant in the dark palette. The existing test shows that applyPalette repaints them and keeps the selection. An item in the error detection state gets no distinct background, and nothing records that a conversion went wrong for a row. Analysis now produces a reason string on CR2_data_item, so the detection column should read "Error (file is truncated)" and not a bare "Error". The model also needs a per-row failure mark that the progress handler can set on ProgressBadOutputFolder or ProgressCannotWrite.

I'll derive "failed" from two sources. One is the persistent error detection state; the other is a transient mark from conversion. clearProgressData drops the transient marks, but row 4's analysis error must still report failed. The red background comes in a plain and an alternate shade per palette: 255,200,200 and 255,185,185 in light, 150,80,80 and 140,70,70 in dark. That follows the existing alternate-row scheme. A failed row takes red over green, since row 1 is a good file that failed conversion. Failed must be checked before good.

The test pins down several things. It checks the reason text in column 3 and red on both a marked row and an errored-analysis row, in each palette. It checks that row 3 stays green, with its exact colours. Row 2 is not a Dual Pixel file and so is never converted; it keeps no background even though markFailed is called on it. The flag must ignore such rows. Finally it checks what clearProgressData resets. The workflow side also needs a look, so that each failed file counts once under StatErrors.